At start-up the program asks the system for the CPU and OS version by having a command write into a temporary file, reading it, and then deleting it. If the user already has a file with that temporary name in the folder, it gets overwritten and then removed, so the user loses data. A file that is already there must be left untouched. The program should use its usual fallback values and say that it did so.

As I read the existing tests, hardinfo and osversion each run a shell command whose output goes into a fixed temporary file, cpu_info_tmp_001.txt or sys_version_tmp_001.txt. They then read it and run "rm" on that name. When a command prints nothing, they already fall back to "Macintosh" or "MacOSX" and still remove the file. Nothing checks whether a file of that name existed before the query, so a user's file of the same name is probably clobbered and then deleted. The random-session tests place files with these names in some session folders and require the folder's files to be untouched, which makes this matter beyond a corner case.

I could pick a fresh unique name instead. But the existing tests fix these exact names, and taking the existing fallback path is simpler and more predictable. So before running anything, each query checks whether its file exists. If it does, the query runs no command (neither the query nor the rm), prints a line such as " EXISTING CPU INFO FILE LEFT UNTOUCHED", and then uses the normal " => SETTING ... = ..." fallback. The test should create both files with known content and check four things: both values are the fallbacks, g_commands stays empty, the four console lines come in order, and each file still reads "user's notes".